The declaration of ToWireBytes says only "UTF-8 in, wire bytes out." Callers cannot tell which texts go out as Windows-1252, how the undefined Windows-1252 bytes are treated, what happens to malformed input, or whether FromWireBytes always gives back the original text. That contract needs stating plainly.

Today the comment on ToWireBytes gives direction only. The reverse rule is written down: FromWireBytes takes valid UTF-8 holding at least one byte >= 0x80 as UTF-8, and anything else as Windows-1252. That rule creates a trap. A text that fits Windows-1252 may have bytes which happen to form valid UTF-8 with a high byte. It would then read back as a different text, so such a text has to travel as UTF-8. The five undefined code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D also need a fixed meaning, and mapping them to U+0081 and the like in both directions keeps every byte reversible. Malformed input is passed through byte for byte.

I will state all of this in the header, along with the round-trip guarantee FromWireBytes(ToWireBytes(s)) == s for every valid UTF-8 s. The implementation probably still needs a check, or a fix, so that it really honours the ambiguity case and the five-byte mapping. Tests should cover an ASCII-only text, a Windows-1252 text whose bytes look like UTF-8, each of the five undefined bytes, the byte-for-byte pass-through of invalid input, and round-trips over many strings.